Executing a parameter array is slower than it needs to be when columns are bound as plain fixed-size values with no length or indicator arrays, such as BIGINT, unsigned BIGINT, DOUBLE, TIMESTAMP and SMALLINT. Every row of such a column is still read and checked one at a time, even though nothing in it can be NULL or refused. I want these columns stored faster, a whole column at a time. The cells sent must stay identical to what row-by-row storage produces, including at edge values and when some rows are marked to be ignored.

Today every bound parameter is stored row by row, and each row goes through ReadRow. That function first asks whether the source has a value pointer, no lengths, no indicators and is not variable-sized. If so, the value is simply the element at the row's offset and its length is the binding's element size. That test already identifies columns where no row can be NULL, have a bad length or be refused. Even so, the general per-row path still runs for every cell, and the plan builds a RowValue and dispatches on the mode each time.

My plan is to pull that test out as AlwaysThere, so ReadRow and the planner use the same definition. The planner then marks a ColPlan as plain when the binding is always there and its mode stores the element directly. Those modes are Fixed, which copies the bytes, and BigInt and UBigInt, which write the integer as digits into a NUL-terminated char column. None of the three refuses anything. A plain column is then filled in one loop over the rows kept, with each element stored into cell k and its indicator set to DS_IND_VALUE. For Fixed mode, widths of 8 and 16 get constant-size memcpy so the common double, 64-bit integer and timestamp cases copy inline. The row-by-row path already handles this per-row copy, and a separate whole-column pass is the simpler change. I also want IntegerText to write in place when the width is over 20, which leaves room for every digit and the sign. Narrower widths still go through the stack buffer and are truncated as before.

Ignored rows are the main edge case. The column loop must take the same list of kept rows the row-by-row path uses, reading source row rows[k] and writing dataset row k. If those indexes drift apart, a column would be shifted against the indicator-bound columns. Negative zero, the integer limits and timestamp fraction 999999999 all have to come through unchanged. Digits for INT64_MIN and UINT64_MAX must fit the cell.

Because BIGINT values become NUL-terminated digits, the reader that turns that text back into an 8-byte integer has to agree exactly with the general reader over the same text held by reference. That covers blanks, signs, the limits and one past them, fractions, exponents, empty strings and junk. I'll add a test in the parameter-value tests comparing the two readers' return codes and values over those inputs, and checking a few plain values outright.

For the execution test, I bind the same arrays twice in one statement: once with no indicators, which makes them plain, and once with an indicator array of zeros, which forces row-by-row storage. The array has six rows with row 2 set to SQL_PARAM_IGNORE. The test then checks five things. The sent dataset has five rows. Each pair of columns agrees on kind and width. Every indicator is DS_IND_VALUE. The NTS text matches for char columns and the cell bytes match otherwise. Finally, a few cells hold the actual bound values: INT64_MIN in the first row, 7 and UINT64_MAX after the skipped row, and the 9999 timestamp with full fraction.

I still need to look at whether any other mode can safely join this path. I'll leave it to these three for now.